Every write path in the registry store (schema setup, creating a key in Open, SetValue, DeleteKey, DeleteValue) repeats the same begin, commit and rollback-on-failure sequence. Most entry points also repeat the same connect-then-resolve-handle preamble. The copies are easy to get subtly wrong: a missed rollback or an error code overwritten along the way. Each new operation adds another copy. I want these paths to share one way of running work in a write transaction and one way of reaching a key from a handle. Callers should see exactly the same results and error codes as today.

Today each mutating method in RegistryStore calls Begin and returns early if that fails. It then runs its work, calls Commit only if the work succeeded, and calls Rollback if either the work or the commit failed. InitialiseSchema, Open's create branch, SetValue, DeleteKey and DeleteValue each spell this out by hand. DeleteKey and DeleteValue also thread a single rc through nested if/else blocks so that control reaches the shared commit-or-rollback tail. Separately, Open, QueryValue, SetValue, DeleteKey, DeleteValue, EnumName and QueryInfo all call Connect and then ResolveHandle only if Connect succeeded.

The transaction sequence should live in one place. I'll add a member template, InWriteTransaction, that takes the body as a callable, begins, runs it, commits on success and rolls back otherwise. It returns the body's result, or the failure from Begin or Commit. Commit still increments localWrites_ only when COMMIT succeeds, so that bookkeeping stays as it is. I prefer a template taking a lambda over a std::function parameter or an RAII guard object. A guard would still need each caller to remember an explicit commit call. A lambda also lets bodies like DeleteKey's use plain early returns instead of the rc-threading ladder, which is where most of the noise is. The connect-and-resolve preamble becomes a small non-template helper, ConnectAndResolve. Both are declared in the class header next to Begin, Commit and Rollback.

One detail matters in the bodies. The prepared statements held in Use objects must be released before Commit runs. Today that happens because they sit inside inner blocks. Inside a lambda they are destroyed when the body returns, which is still before Commit, so the ordering holds. In DeleteKey I keep the child-check statement in its own inner scope so it is released before the two delete statements are prepared, as it is now.

Ordering otherwise stays the same. In SetValue, DeleteKey and DeleteValue, Begin only happens after the handle resolves, so an invalid handle never opens a transaction. Open still performs its read-only lookup outside any write lock and takes the write transaction only when the key is missing and create is set. On failure it still forces *created back to false. Open's ResolvePath may already have set it before a later commit failure, so that reset has to remain. InitialiseSchema is defined above the template's definition in the file, and I need to confirm the build accepts that. Lambda return-type deduction needs every return in a body to yield the same type. So kErrorAccessDenied, kErrorFileNotFound, kErrorKeyDeleted and ErrorOf's result should all be long; I'll check they are.

Nothing outside the class should need changing, since the public signatures stay the same. Other methods that still hand-roll Begin/Commit, if any, are worth a look later, but I'll leave them alone for now.

Tests should pin down that behaviour is unchanged. Setting a value commits and is visible afterwards. SetValue on a key deleted by someone else returns kErrorKeyDeleted and leaves no partial write. DeleteKey on a key with sub-keys, and on a protected key, returns kErrorAccessDenied and leaves the key and its values intact. DeleteValue on a missing name returns kErrorFileNotFound. Open with create on a fresh path reports created as true, and a failing create reports it as false. An invalid handle returns its error without opening a transaction, so the next write still begins cleanly.